Drawing a resource picture fitted into a rectangle re-reads and re-renders the picture from its file on every call, SVG or bitmap. This routine is used while things animate, so each frame pays for a full vector render. The app card view avoids this with its own private copy of a cached fitting routine, so the project has two helpers with the same name that work differently. I want the shared routine to draw from the cache of rendered pictures and look just as it does now: aspect ratio kept, centred in the rectangle, and sharp at the painter's pixel ratio.

Today `Assets::drawFitted` resolves the asset path on every call. For an `.svg` it builds a `QSvgRenderer`, scales its default size into the rectangle with `KeepAspectRatio` and renders it centred. For any other file it loads a `QImage` and draws it scaled the same way. Nothing is kept between calls. The card view has a file-local `drawFitted` that takes an explicit `dpr`. It asks `Assets::pixmap(name, QSize())` for the natural size, scales that to an integer fitted size, fetches `Assets::pixmap(name, fitted, dpr)` and draws it at the centre.

The fix is to make the shared routine do what the card view's copy already does, then delete the local copy. I won't just point the card view at the old shared routine, because that would spread the per-frame render cost to more callers. Rather than add a `dpr` parameter to the shared signature, I take the ratio from the painter: `p.device()->devicePixelRatioF()`, falling back to 1.0 when there is no device. That keeps existing callers unchanged, and the card view's `drawTile` only switches to `Assets::drawFitted` and drops its `dpr` argument. Because the cache renders at the device ratio, a hi-dpi canvas still gets a sharp picture instead of an upscaled one.

There are a few edge cases. If `pixmap` returns a null pixmap the routine returns early, just as a missing path did before. The fitted size is now rounded to whole pixels through `toSize`, while the vector path kept fractional sizes, so edges can land up to half a pixel apart. That difference is expected and acceptable. The placement arithmetic still centres on `rect.center()`.

The test should compare the new drawing against the old vector rendering rather than against a stored image. For each case I render the SVG directly into one transparent ARGB canvas and call `Assets::drawFitted` into another of the same size and ratio. I then sum the absolute alpha differences and require that sum to be less than a twentieth of the vector image's total alpha. That tolerance allows for half-pixel edges, but a wrong size, position or ratio would exceed it by far. I also assert the vector image covers something, so a missing asset can't pass with both canvases empty. The rows are a square mask in a square rect at ratio 1, a wide icon in a square rect at ratio 2, and a tall card image in a wide rect. Together they exercise both aspect directions and hi-dpi.

I draw twice per case so that the second draw comes from the cache. This checks that a cached entry, keyed by size and ratio, gives the same result as the first render.